Calling rlocus on a high-degree model, for example rlocus(1, poly(1:200)), runs for a long time, and a cancel request from the user does nothing until the whole trace finishes. A cancel should stop the trace promptly and report the usual cancellation error.

traceRootLocus loops while t.budget > 0. Each step finds the roots at the next gain with rootsAt, then collects and matches branch ends. Nothing in that loop checks for cancellation, so the only way out is the point budget running out, and at degree 200 that takes a long time. I want to poll kernelWork at the top of every step and break when it reports a cancel. kernelWork only acts when a kernel cancel scope is open, so direct callers such as the layout tests keep their current behaviour. The weight passed to kernelWork should reflect the real cost of a step: about 10 a^3 for the root finding plus kRootMatchTrials * a for the matching, computed in int64_t so it cannot overflow.

Breaking out between steps leaves a trace that is shorter but still well formed, so the caller can check whether a cancel happened. evaluateRootLocus opens a KernelCancelScope around the call and returns scope.status() if the scope halted. A test should build a degree-20 polynomial and cancel on the second poll. It should then check that the scope halted, that the cancel hook was called exactly twice, that every branch is still present, and that the cancelled trace has fewer than half the points of the full one. A second check should confirm that rlocus on poly(1:200) returns kHalted.